The level checker reports rim loops for openings that no longer exist. When linking cuts an opening where it overlaps a neighbour's, the rim loops it came from are closed. The checker still reports them as open, so its output no longer matches the cells that were actually built. The report needs to agree with the portals that are left after linking.

In CheckLevelText, each model record goes through BuildCell, which fills its Cell and its CellEdges. LinkPortals then pairs the portals across cells. The rim loops recorded in edges[i].m_Rims are kept from the build step. But LinkPortals can now cut an opening where it overlaps a neighbour's opening, and I expect that only happens to openings left without a twin. Once a cut happens, the rim loops that opening came from are closed, and the rims for that cell say nothing true any more. I could try to work out which rim belongs to which cut portal and drop only that one. That ties the checker to details of the cutting code.

Instead I keep a copy of each cell's m_Portals, taken right after BuildCell, as pointers. After linking, I compare it with the cell's current m_Portals. If the list changed, I clear that cell's rims completely. Cells whose portal list is unchanged keep their rims. Tests should check both cases. A level where overlapping openings are cut should report no rims for the affected cell, and an ordinary level should print the same lines as it did before.